The case book's schema is gaining a version beyond two, in which case codes become one ignoring capitals and Unicode form. The visits upgrade test still expects version 2 after upgrading, and it fakes a version-1 book from the current schema. It should start from a believable earlier book and expect the latest version.

Today earlierCaseBookGainsVisits opens a fresh store and adds a case. To fake an old book it drops case_visits and sets telma_schema to version 1. It then reopens the store and compares schemaVersion() with a literal 2. Once the schema goes past two, that literal fails. Dropping only the visits table also leaves whatever the newer version added in place, probably the folded-code index. So the book would claim version 1 while carrying later structures, and the upgrade path from 1 would be tested against an impossible starting point.

I first rewind the database to version two through a rewindToVersionTwo helper, which probably lives in the shared fixture. Then I take it down to version 1 as before. The expected version comes from CaseSchema::latestVersion(), which needs caseschema.h, so the test keeps working as the schema grows. The test still checks that the case read back keeps every value.